The two load dialogs are too narrow in the files they accept. The 32-voice load does not list MIDI files. The 1-voice load does not list .syx files. A file that holds several banks has no way to let the user pick which bank to take. Voice data that comes in MIDI or SysEx collections should load, and the user should choose when a file holds more than one.

Form4 offers "*.v32;*.syx;*.dx7;*.32" and Form6 offers "*.v01;*.mid". So a bank inside a .mid file never shows up in the bank dialog, and a single-voice dump saved as .syx never shows up in the voice dialog. I am widening the patterns to "*.v32;*.syx;*.dx7;*.32;*.mid" and "*.v01;*.mid;*.syx". The loaders then scan for voice messages anywhere in the file, not only at fixed positions. When there are several candidates, the host is asked to choose one through a new chooseItem call, and a cancel leaves memory untouched with nothing sent. A separate import-and-report path would be an alternative, but asking in the dialog keeps the user's flow the same.

This test file has to follow. The pattern table in the default-folder test must carry the new strings. RealFileTest's bank load now meets a choice for real files that hold several banks. The TestHost's empty choice script means cancel, so I push an answer of 0 there to take the first bank and keep the expectation that such a file loads whole. The multi-bank, MIDI-embedded and .syx single-voice cases, including cancel, each need their own tests.